The decks currently depend on the main window. The window builds both deck panels and hands them in. The decks' 80 ms tick drives the VU meter and the automatic DJ through program-wide links. Each deck raises shared mix-point flags in the program state. The decks should build their own panels, own their timers, and report level changes and mix points as events. The automatic DJ and the window then react to those events, and the decks stay self-contained and testable.

Right now Decks takes two DeckControls built elsewhere, and tmrTrackLength_Timer does several unrelated things. It calls runVUmeterTimer through state_.links. It services held bends, shows both tracks' time and progress, and, when autoDJ_On is set, has each deck hand over at its mix point. That hand-over writes leftAtMixPoint and rightAtMixPoint and calls runAutoDJ. Deck::play_now reaches runVolumeTimer the same way. The decks are therefore wired into the automatic DJ and the meters through global state and links. That is the coupling I want to remove.

I'll give Decks a DeckEvents member and have the constructor build each side's panel on the window it is given, left then right. The tick splits in two. showTrackTimes keeps the bend step and the time and progress display, in the same order as now. reportMixPoints asks each deck, right first, whether it is pastMixPoint and then lets it report. Deck::reportMixPoint fires mixPointReached(side) if something is connected. levelsChanged replaces the volume link. Both events are no-ops when nothing is connected, so a Decks with no listeners still works. The old early-return rate dispatch, speedCB_Click, is dropped here. Probably the deck now answers its own rate buttons. Each Deck owns its scrub and run-down timers, so Decks also forwards setScrubInterval and stopTimers.

The caller, presumably the main window or the automatic DJ, has to connect the events, call reportMixPoints only when the automatic DJ is on, and keep the meter call on the tick. The flags in the program state can go. Tests should check that reportMixPoints visits the right deck before the left and only reports decks past their point. They should also check that play_now fires levelsChanged on each path that previously ran the volume link.